The pipeline types (TraceNamespace, TraceSource, TraceSourceEvent, and in other code TraceRouter, MetadataOnlyStore and report_flush) now live in their own `trace_pipeline` namespace instead of `trace`. The shared wire and data types such as DataType and IpcMessageWithId stay in `trace`. The publish-client test harness still names the pipeline types under `trace::`, so it no longer compiles. Please update it to the new namespace so the publish tests build and run again. The test's behaviour should not change.

The PublishHarness builds a namespace called "packet" and a source called "Test" in it. It adds an event with a UInt64 "seq" field on "test.rows.v1" and sends batches through that event to drive the publish client. Every pipeline type it names is spelled `trace::TraceNamespace`, `trace::TraceSource` or `trace::TraceSourceEvent`. That covers the constructor, the `send` coroutine's lambda parameter, the `ns()` accessor and the three member pointers. Those types have moved to `trace_pipeline`, and the other users already name them there: the Trace class, HelperSink, and the router and namespace subjects. This harness is one of the places still left behind.

The fix is mechanical. I retarget the pipeline type names to `trace_pipeline::` and leave alone everything that still belongs to `trace`: `trace::DataType::UInt64` in the event definition and `trace::IpcMessageWithId` in `send`. I could add a `using` alias or a namespace-wide using-directive to keep the old spelling. But the rest of the codebase writes the new qualifier out in full, and mixing `trace` and `trace_pipeline` through a blanket using risks ambiguity, so explicit qualification is the clearer choice.

The include for the pipeline headers probably still resolves the same way, but I should check that the harness includes whatever header now declares the `trace_pipeline` types rather than relying on a transitive include. No test logic changes. The existing publish tests, the connection-state checks and the batch sends are what pin this down: they should build and pass exactly as before. The main risk is a stray `trace::` reference to a moved type elsewhere in the file, which the compiler will report.